Three tone-schedule source files each define their own file-local constant named kWakeTicks, all set to 20, for the device wake ping. The identical name hides which screen a value belongs to. It also invites clashes if the files are combined or the constants are moved to a shared place. Each file's wake timeout should get a distinct, descriptive name, and behaviour must stay unchanged.

Each of these files declares kWakeTicks = 20 inside an anonymous namespace and passes it to PingDevice before talking to the device. In the schedule-add editor it is used in SendEntry, next to kEntryTicks for the PE command. The constants are file-local, so there is no conflict today. But searching for kWakeTicks finds three unrelated values. If someone tunes one screen's wake delay, they might assume it affects the others. A unity build or a merged header would also make the duplicate names collide.

I give each constant a name tied to its own file: kAddWakeTicks here, kSlotWakeTicks in the slot transfer code, and kScheduleWakeTicks in the main schedule window. I keep every value at 20. I am not hoisting them into one shared constant, because each screen may need its own timeout later. All that has to change is the declarations and their PingDevice call sites. A build, plus a check that no kWakeTicks references remain, should be enough to confirm the rename. There is no behaviour to test.